When a PostgreSQL restore loads globals captured from an older server, the roles come back carrying md5 password hashes. The configured role is among them. On a server that checks host logins with scram-sha-256, every password login is then refused, so the restore cannot go on even when the configured password is correct. After the globals are loaded, the configured role should log in again if its stored hash is just the configured password in md5 form. When that cannot be repaired, the log should say what to do. The operator should also be told which other roles still hold md5 hashes, so they can fix those themselves.

Today the restore handles one password case, in EnsurePasswordLogin. That function probes a TCP login as the configured user. If the login fails, it logs a warning and calls SetPasswordOverPeerSocket. That call sets the password through the local superuser's socket, and only when the role exists with a NULL rolpassword. Nothing runs after the globals are restored. Those globals can overwrite the role's password with whatever hash the source server stored. If the source was an older server, that hash is probably md5. When pg_hba.conf asks for scram-sha-256 on host connections, the login now fails even though the password is the same one. The existing repair does not fire here, because the role is no longer passwordless.

The fix needs a second check right after the globals step in RestorePostgreSQL, whether or not that step succeeded. The check probes the login again. If the login fails, it compares the stored hash to 'md5' || md5(password || rolname), which is PostgreSQL's md5 format, and it does the comparison on the server through the peer socket. Only on a match does it issue ALTER ROLE ... PASSWORD, and the server then rehashes under its own password_encryption. I limit the rewrite to an exact md5 match on purpose. A role whose stored password is something else carries the source's real credential, and overwriting it would quietly change that credential. For that case I log an error instead, telling the operator to put the source's password in the config and rerun. The globals will set it again on a later run anyway.

The comparison query puts the plaintext password on standard input. That means it needs the same log suppression the ALTER uses: log_statement none, log_min_duration_statement -1, log_min_error_statement panic. I'll pull that prefix out into QuietScript and build the ALTER in SetPasswordScript, so both paths share it and the existing setter uses the same text. coalesce turns a NULL rolpassword into false. No row at all means the role does not exist, and I report that separately. The host checks, runuser and a postgres entry in the tree's passwd, move into PeerSocketUnavailable so three callers can use them. The login probe and its warning also become helpers, PasswordLoginFailure and LogLoginFailure. ErrorText still receives the password, presumably so it can keep the password out of the captured stderr. Failures of the set step report only the status message, never the client's output, because that output could echo the statement.

Other roles with md5 hashes are the operator's business. I won't guess their passwords. WarnAboutMd5Roles lists the names where rolpassword LIKE 'md5%' and never the hashes themselves. It suggests resetting those passwords or allowing md5 for them in pg_hba. If the peer socket is unavailable or the query fails, it stays silent. The warning is advisory, so I accept that gap.

A successful rehash gets a text line and a postgresqlRestore_passwordRehashed event that names the role. Tests or monitoring can then detect the event without having to parse text.

The tests need peer access to the private server, as the fresh-server test already sets up. I'll move that setup into a fixture helper that restores pg_hba in TearDown. Then a test can create the role with an md5 hash of the configured password, under password_encryption md5, and restore globals. It should assert that a TCP login works afterwards, that the event and log line appear, and that no md5 hash remains for that role. A second case should leave a role holding a different md5 hash untouched and check that the error line is logged. A third case should check that the warning names other md5 roles.